The overland flow state (lake mask, lake records, depths, clock, boundary types, BMP data) is spread as loose fields across main_var_struct. It should be held together in one owned overland state object. Every user, including the soil start-of-run totals, then reads it from there.

In start_totals, the soil code checks each cell against the overland lake map. It reads var->oland_lake_mask, var->num_oland_lakes and var->oland_lakes straight off main_var_struct. If the lake's wse sits below the cell elevation, it prints kLakeBelowCell and sets ERR_STOP. Those fields are moving into the overland state reached through var->ov. The lake reader now allocates the mask with an alloc member and owns the lakes through a unique_ptr. So this reader has to follow, or it will no longer compile. The simplest fix is to swap in var->ov->oland_lake_mask, var->ov->num_oland_lakes and var->ov->oland_lakes and pull in overland_state.h. I won't add a forwarding accessor on main_var_struct, because that would keep the old spread-out layout alive.

The guards stay exactly as they are: the overland_lake_map flag, the null checks on the mask and the lakes, and the bound 0 < lake <= num_oland_lakes. The null test on the mask works on the new wrapper type, as its use elsewhere already shows. This code now assumes var->ov is always set, which probably needs a check where the state is built. A test should load a lake map whose wse is below a cell's elevation. It should confirm the run stops with the same message, and that a map with no lakes is unaffected.